Writing to many loggers at once is slowed down by the audit record. Every attempt is appended on its own, and each one takes the record's lock and has its lock file flushed to disk. Checking a long record is also slow, because every line is parsed and hashed one after another on a single core. The append call should take several records at once and write them all, correctly chained, under a single lock. The check should give exactly the same verdicts and diagnoses as today, only faster on large records.

Today `append` takes one `QJsonObject` and stamps it with time, host, user and operator. It then takes the `QLockFile`, reads the file's last line, chains the record to it with `chainedLine`, and writes one line, starting with a newline if the file ends mid-line. `verify` splits the data on newlines and drops a trailing empty piece. For every line it parses the JSON, computes `lineHash`, and keeps the hash, the object and a validity flag in three lists. Only after that does it walk the chain. `diagnose` finds the line whose hash a bad `prev` names by calling `indexOf` on the hash list, and reads `prev` and `seq` out of the stored objects.

There are two costs. On the write side, the lock file is flushed on every append, so loggers finishing at nearly the same moment each pay for a full lock cycle. On the check side, parsing and hashing dominate, and every line's work is independent of every other line's. The chain walk itself is cheap.

For appending, I change the signature to take a `QList<QJsonObject>`. Each record is stamped in place, and I take the lock and read the last line once. Each record is then chained to the line just produced, so `previous` can no longer be const. The leading newline for a cut-short last line goes only before the first new line. If a write fails partway, the lines already written stay and the call returns false with the same message. I keep one `write` per line rather than building one buffer, so the failure path is unchanged. Callers must move to the list form. The command-line tool can gather attempts that finish close together and record them in one call. It must also flush whatever is pending before it ends, or lines would be lost.

For checking, I compute per-line facts up front: hash, `prev` as Latin-1, `seq`, validity, and the object only when the caller asked for lines. I find line starts with `indexOf('\n')` over the whole buffer and view each line through `fromRawData` without copying. The vector is sized before any work starts, and the lines are cut into contiguous shares, one per thread of a local `QThreadPool`. The calling thread does the first share and then waits for the others. Each thread writes only its own elements and nothing reallocates. `diagnose` then works on these facts, using `find_if` on the hash in place of `indexOf`. The gap test uses the stored `seq` values.

The splitting has to match the old behaviour exactly. Empty data gives zero lines. A lone newline gives one empty, invalid line. An empty line in the middle stays an invalid line. A last line without a newline is still reported as cut short. The walk keeps its order of tests: invalid JSON first, then a missing `prev` after a chained line, then a mismatch. `unchained` still counts leading lines without `prev`. The result is Whole when the record is chained or empty, and Unchained otherwise, with `line` reset to 0.

The append test should write one line and then two under one lock, after a cut-short or broken start. It should check that the last three lines carry the operator, that the check still reports the original broken line, and that no lock file is left. The existing verify cases should pass unchanged. They are worth running on a record large enough to be split across several threads, including a break that falls at a share boundary.